On the Windows cross build, the sample-file tests that read Ogg Vorbis fail. They do not fail because the Ogg reader is broken. They fail because the libsndfile in that build has no Xiph codecs, so it cannot write the Ogg files the tests need. These are the test that a Vorbis file reads back through vorbisfile and the test that Ogg lengths which lie get capped. Wherever the Ogg test files cannot be made, these tests should be reported as skipped, with a clear reason, and not as failures. Everywhere else they should keep running as they do today.

Both Ogg tests currently start with an ASSERT_TRUE on writeSndfile using SF_FORMAT_OGG | SF_FORMAT_VORBIS. When the Windows cross build's libsndfile cannot write that format, the assertion fails, and the suite reports a reader defect that does not exist. The real cause is that this libsndfile was built without the Xiph codecs. Adding them would mean cross-building FLAC and Opus as well. The Windows port is already adjusting other tests to the platform, so skipping is the lighter fix.

I could guard the tests with _WIN32, the way the other ports do. That would tie the skip to the platform and not to the missing ability. A native Windows libsndfile with Vorbis would then skip for no reason, and a Linux build without Vorbis would still fail. So I want to ask libsndfile itself. SFC_GET_FORMAT_MAJOR_COUNT gives the number of major formats, and SFC_GET_FORMAT_MAJOR for each index tells whether any entry, masked with SF_FORMAT_TYPEMASK, equals SF_FORMAT_OGG. I will put this in a small helper near writeSndfile and call GTEST_SKIP at the top of each test, before any file is written, with a message saying this libsndfile cannot write the Ogg test files.

This checks only that the OGG major format is listed, not the Vorbis subtype. That is probably close enough, since Ogg support in libsndfile comes with the Xiph libraries. When the check passes, behaviour stays the same: both tests still write and read their files exactly as now, including the forged last granule. Where the check fails, they should show as skipped.